The saturation dispatcher hand-lists every curve type in a switch, and the same pattern is repeated for warp, shape and circuitry. Adding or removing a type means editing the switch and the name lists separately, and they can drift apart. The supported types should follow from one shared catalogue of types.

Today withSaturationCurve switches on type. Cases 1 to 6 call fn with the matching SaturationCurve<N>, and every other value falls to SaturationCurve<0>, the pass-through "None". The number of cases is fixed by hand. The saturation names live elsewhere as a separate string list. Nothing ties the count of curves to the count of names, so a new type could get a name and no curve, or the reverse. Warp, shape and circuitry have the same switch.

I plan to route all four through one shared withCurveOf template, bounded for saturation by saturationTypes.size() from the catalogue, with 0 as its fallback index. Keeping one switch per file would leave the duplication in place. I'm also switching to decltype(auto) so a reference returned by fn is not copied, and forwarding fn.

Edge cases: a negative type and a type at or beyond the catalogue size must both still reach SaturationCurve<0>. The bound also requires a specialisation for every index below the catalogue size. A test should check that each valid type picks its own curve, and that out-of-range values get the pass-through.